In the "lines, arcs and cubics" oracle family, every sixth chain is a rough ring of cubic pieces. Adding those rings has changed every other chain in the family, because the rings draw from the same random stream. The shapes that were covered before rings existed are no longer tested. The other five chains in six should be exactly what they were without rings.

Separately, rings whose piece ends turn independently can have up to 60 pieces. That many short pieces with independent kinks makes poor cases. These rings should stay smaller, while tangent rings keep their full range.

Right now `cubic_ring` draws the piece count first, from 8 to 60. It then draws the radii and rotation, and only after that decides with a coin flip whether the pieces meet tangent or have each end's direction turned on its own by up to 20 degrees. In the non-tangent case, 60 pieces on a radius as small as 4 gives very short chords, each with its own kink of up to 20 degrees. The offset is also capped at 0.45 of the shortest chord, so it shrinks to almost nothing. Those rings are probably dominated by the kinks rather than by the curve. I want the non-tangent range to be 8 to 30 and the tangent range to stay 8 to 60. To do that, the tangent flip has to be drawn before the count, which means reordering the draws rather than adding a later rejection step. The header comment needs rewording to give the two ranges separately.

The bigger issue is in `LinesArcsAndCubics`. The lambda either calls `cubic_ring(rng, …)` or `mixed(rng, …)` on the shared family stream. Each ring consumes a different number of draws than a `mixed` chain would. So every chain after the first ring differs from what the seed 1674 produced before rings were added, and the coverage the earlier chains gave is silently lost.

My plan is to call `mixed` on every chain so the family stream advances exactly as before. On every sixth chain I discard that result and return a ring drawn from its own stream, seeded 1676. I considered giving `mixed` a separate stream instead, but that would change the existing chains, which is the thing I want to avoid. One subtlety: `mixed` writes through `d` and `native` even when its shape is thrown away. `cubic_ring` then overwrites `d`, but probably not `native`. I still need to check that a stale `native` value does nothing wrong for a ring chain, or clear it.

A test should pin down two things. First, the non-ring chains of this family match the pre-ring sequence for seed 1674. Second, rings sampled with tangent false never exceed 30 pieces, while tangent rings can still reach 60. Because the reordered draws change the rings themselves, any expected values keyed to particular rings need another look.